The Wilson score interval is implemented twice: once for the partie-odds simulation, with signed counts and its own interval type, and once for the session report, with unsigned counts. The two copies can drift apart, and only the report's copy promises exactly 0 and 1 at the ends. The simulation, the tail sweep and the report should all use one interval with identical behaviour.

Right now this file defines its own `wilsonInterval` over `std::int64_t` counts. It returns an `Interval` and clamps the result with `std::max`/`std::min`. The report declares a second version over `std::uint64_t` that returns `ShareInterval` and is documented to give exactly 0 or 1 at the ends. I want one definition in a shared statistics header that keeps the optional `z` argument, because the kernel test passes `Z999`. The partie simulation header should include that header instead of declaring `Interval` and `Z95` itself. Then this file drops its local definition. `simulatedOdds` switches `parties` and `lost` to `std::uint64_t` so they match the shared signature, and `simulateTail` and the kernel test get the same type change.

In `simulatedOdds` the interval currently lives in the `for` header, so after the loop it is computed a second time. I'd declare `ruin` before a `while` loop and reuse its last value. One edge case still needs a look: if the deadline exit can leave the loop before any partie is played, `parties` stays zero. The shared interval expects at least one trial, and the share division would also be 0/0. The statistics test should keep pinning the known interval values and the exact 0 and 1 ends, now calling `tavrel::wilsonInterval`. The kernel test keeps checking the three-argument form.